Every record window (departments, reasons, employees, overtime policies) has its own copy of the code that decides whether it holds the record lock, releases that lock, and enables Save and Delete. The copies have already drifted: only the reasons window treats an empty lock holder as "not ours". All windows should judge and show lock state the same way.

Right now each window's holdsLock compares the record's lockHolder() with TSQLRecClass::storedIdentity(lockIdentity). TfrmReasons also requires the holder to be non-empty; the department, employee and policy windows do not, so they may count an empty holder as theirs if the stored identity also comes out empty. releaseLock, and the "Save follows the lock, Delete goes off once refused" step in the change handlers, are the same in every window, and TfrmEmp has a separate afterChange just for the Delete part. The lock holder and stored identity belong to the record class, so I will put the ownership test there, with the empty-holder guard from the reasons window, plus a release that does nothing unless the lock is held. The button rule goes into a small shared helper next to the other window helpers, which needs QPushButton.

Then every window's holdsLock, releaseLock and change handlers call these. TfrmEmp's afterChange and its declaration go away. The guards in front of each handler, m_loading, m_closed and viewMode(), stay as they are. A test should check that an empty holder never counts as held, so release does not unlock, that Save follows Lock(), and that Delete is disabled only once the lock is refused.